While a client waits for a place on a server, the connection status keeps saying "NO PLACE YET — the server answers…" even after the server has stopped answering entirely, for example because it crashed or was shut down. The player is told the server is alive when it is not. The screen should tell these cases apart. Once the server has been silent for longer than the no-response threshold, it should report that the server answered before but no longer does, and that the client is still asking.

Right now DrawConnectionStatus derives noPlaceYet from waited && valueOffered alone. Once the server's address has answered with its value, the amber "NO PLACE YET" title and its detail stay up for the rest of the wait. Nothing accounts for how long the server has been quiet since then. The session already tracks when it last heard from the server. I'll pass a silentSeconds value into the draw function as a new trailing parameter, defaulting to 0 so other callers keep compiling. The multiplayer screen will supply session.silentSeconds.

I'll split the valueOffered branch in two. noPlaceYet holds while silentSeconds <= kNoResponseSeconds. A new fellSilent flag covers the rest of the waited-and-offered case. I'm not folding the silent case into noResponse. noResponse leads to portHeld and to the "another address answered" handling, and neither fits a server that was heard from directly. fellSilent only shares the red "NO RESPONSE" title and gets its own detail: "the server answered before, but no longer does; is it still running? Still asking". A refusal still wins, because waited requires refusal == 0. So a full server stays "SERVER FULL" even when it is silent.

Tests should pin the boundary: 5.0 s of silence still shows NO PLACE YET, and 5.01 s shows NO RESPONSE. They should also check that a held port or an answeredFrom address does not turn the fell-silent case into PORT IN USE, and that a refusal with silence still reads SERVER FULL. On the session side, silentSeconds has to reset on Connect. The stderr notice should then be logged on each change of state rather than only once.